The deep optimiser's polish drops every exchange that does not improve the class averages by itself. Some pairs of exchanges between the same two classes would improve them together, and those are never found. The polish should find and use such combined moves, and the hard-rule test on random cohorts should cover them.

Today, once the search has run, Polish draws a proposal and prices it with PolishDelta. With a non-negative delta, the proposal survives only under a positive temperature, and then only by the exp(-delta/temperature) draw. Otherwise the loop simply continues. Greedy polish is the default, since polish_temperature is 0, so any exchange that looks worse by itself is lost. That holds even when a second exchange of d from A against c from B would narrow the averages as a pair. I plan to give a small share of those refused proposals a second try. The try looks for a partner exchange between the same two classes. It checks headcounts jointly and namesakes for both exchanges, and keeps the pair only if the combined change improves the polish measure and stays within the total and widest bounds. If not, it undoes everything and returns 0. That share will be tunable as "compound". I will also halve polish_per_student to pay for the extra work, and stop the polish early once pull finds nothing left to narrow.

The test needs to prove that compound moves never break a hard rule, and the default share of 0.05 rarely triggers one. So on odd seeds of KeepsEveryHardRuleOnRandomCohorts I will set compound_share to 1, which sends every refused exchange looking for a partner. Even seeds stay on the defaults. The test still expects result.ran and result.changed, and the range sets must stay the same size. The headcount and namesake checks are the cases to watch: a compound pair must not widen any feature's count gap between the two classes.